Running an ROI-producing operation such as the local Otsu threshold marks the document as modified even when the operation is cancelled or fails. The user is then asked to save a document that did not change. Only an operation that actually changes something should mark it modified.

At present, `addRoi` calls `SetModifiedFlag` on the document before it calls `AddResultLayer`. A failed add still leaves the document dirty. `LocalOtzuThresholdToROI` is worse: it marks the document as soon as `signalOperand` returns a volume. That happens before the parameters are set up and before any computation, so every later early return leaves a spurious modified state. Many other operations have the same pattern of marking first and working afterwards.

Here I drop the early mark rather than move it later. Both paths end by adding a result layer through `AddResultLayer`, and that probably marks the document itself. I still need to check that before relying on it. Operations that edit a layer in place, rather than adding one, need the mark moved after the point of success instead. The shared `MarkModified` helper can go once nothing uses it. A test should cover three cases. A cancelled or failed threshold leaves the document's modified state false. A failed `AddResultLayer` in `addRoi` also leaves it false. A successful run marks it modified and makes the new ROI the active layer.